The grid's event handlers (cell change, click, double click, mouse, key and focus) can crash the application when the handler deletes the grid. That is a common pattern, for example closing the form from a key press or from focus leaving. Each handler should be able to destroy the grid and still run to its end without touching freed memory, and the grid should then stop cleanly. Separately, when the current row is hidden, Up, Down, PageUp and PageDown do nothing. They should move to the nearest shown row in the direction pressed.

Today every handler is called directly as a member, as in OnCellChanged(this, ...) or OnKeyDown(this, ...). Some call sites keep a QPointer<TtsGrid> and return if it goes null, but that only guards the code after the call. If the handler deletes the grid, the callable object it is running from is destroyed with the grid while it is still executing. Any capture it reads after the delete is already gone. Several sites, such as OnMouseUp, OnMouseMove, OnKeyUp and the final OnDblClickCell, have no guard at all.

I want one small helper, a static template in this file, that every site goes through. It returns true at once when the handler is empty. Otherwise it takes a QPointer to the grid, copies the callable into a local and calls the copy. It returns whether the grid still exists. The copy is the key point: the grid can die while the local closure stays valid. A return value that means "grid is gone" lets the call sites that must stop, such as DeplaceCourante, mouseReleaseEvent, the double click path and keyPressEvent, bail out with a single test. Sites with nothing after the call can ignore the result. Patching each site by hand with its own pointer and copy would repeat the same lines a dozen times, so I prefer the helper. DeplaceCourante keeps its lDansCellChanged_ guard. It must return false when the grid died, and it must not touch lDansCellChanged_ afterwards.

The focus handlers are worse. OnEnter and OnExit run inside focusInEvent and focusOutEvent, and Qt's own focus handling is still on the stack there. So I override event(), which needs a declaration in the header. For FocusIn and FocusOut, event() first lets QAbstractScrollArea::event finish. It reads the focus reason before that call, because the event object may be gone if the base handling deletes the grid. Then, if the grid survives and the reason is not PopupFocusReason, it calls OnEnter or OnExit through the helper. The focusIn/Out overrides keep only the repaint of the current cell, with the same popup exception, so a pop-up menu is still not treated as a focus change.

For navigation, HandleNavigationKey uses IndexVisible(row). That probably returns -1 for a hidden row, since the current code tests k > 0 and k >= 0. So Up, Down and the page keys do nothing there. I'll use std::lower_bound on lignesVisibles_ to get kSuiv, the index of the first shown row at or after the current one. Up goes to kSuiv - 1. Down goes to kSuiv + 1 when the row is shown, and to kSuiv itself when it is hidden. The page keys start from k when the row is shown and from kSuiv otherwise, and the existing clamp in ligneA keeps them inside the list.

One edge needs care. With no shown rows, ligneA would clamp to the range 0 to -1, which is invalid. So I return false first when lignesVisibles_ is empty. That also means the key counts as not handled, including Left and Right, which is acceptable with nothing to show.

Tests should pin down the following. Each handler can delete the grid, with a capture read after the delete, and nothing crashes. DeplaceCourante returns false in that case. Focus-in and focus-out handlers can delete the grid. A popup focus change fires neither handler. On a hidden current row, Up selects the shown row just above, Down the one just below, and the page keys step from that position. A grid with every row hidden ignores navigation keys.